Imported track and accessory libraries need a per-user home that follows the XDG convention. That is $XDG_DATA_HOME/zefkon/, falling back to ~/.local/share/zefkon/. The library dialog should offer both the bundled and the imported libraries, so users can reach either without browsing the file system.

The program folder code can already locate the user's state folder and make private folders, but nothing names a per-user data folder. Imported libraries therefore have no settled place to go. I am adding a companion to UserStateFolder that returns the folder with a trailing slash. It takes $XDG_DATA_HOME/zefkon when that variable starts with '/'. Otherwise it takes $HOME/.local/share/zefkon, and /tmp stands in for HOME when HOME is unset or empty. The XDG spec says a relative value is invalid and must be ignored. For that reason I check for an absolute path and not only for a non-empty one. The library dialog will use it to list the bundled and the imported folders as jump targets.

The test should pin down both branches. An absolute XDG_DATA_HOME under the test root maps to root_ + "data/zefkon/". A relative value falls back to HOME, and I assert that only when HOME is set and non-empty. The test has to restore or unset XDG_DATA_HOME afterwards so it does not leak into other tests.